The processor tracks which host threads run its audio as a bare array of atomic thread IDs, with the filling and scanning logic living in the processor itself. I want this as a small, self-contained, lock-free unit that can be tested on its own. It must still cope with hosts that use several audio threads, and it must behave sensibly when more threads appear than it can record.

Right now BasePlugInProcessor holds a std::array of 16 atomic ThreadIDs as its audioThreads member. The code that fills and searches it probably sits in the processor's implementation files, mixed in with the parameter handling. Its only job is to decide whether a call comes from an audio thread and must pass its rebuild to ParameterEffectuationThread, so I am moving it next to that class. It gets two noexcept calls: one that records the calling thread in every block and one that asks whether the current thread was recorded. The processor keeps a member of the new type and no longer needs the array include. Its call sites still need a look.

A thread only claims a slot after every earlier slot is occupied, so the slots fill without gaps and the lookup can stop at the first empty one. When two threads race for the same empty slot, compare_exchange_strong decides the winner, and the loser moves on to the next slot. Relaxed ordering is enough, because each thread only asks about itself and always sees its own write. When all slots are full, every thread counts as an audio thread. That is the conservative choice: work is handed off rather than blocking audio. Tests should check that a recorded thread answers true, that an unknown thread answers false, that a seventeenth thread makes every thread answer true, and that concurrent recording never stores the same thread twice.